The fast row coder and the plain block coder produce the same final bytes, but the fast coder writes to the file earlier, before the output buffer is full. Its writes therefore differ in size and position from those the plain coder makes. The fast coder should make exactly the same writes. The equivalence test should fail whenever the amount already written to the file differs between the two coders.

Today each run's Outcome holds several things: the concatenated bytes (the memfd contents plus whatever is still buffered), the bit-writer accumulator and free bits, the DC predictors, and the Huffman symbol counts. Because the bytes are joined before the comparison, the test cannot see where the file ends and the buffer begins. That hides how the fast coder handles the buffer. It flushes whenever its pointer passes a limit set a worst-case margin below kOutputBufferSize, so it writes a partly filled buffer. put_byte instead writes the full buffer when the first byte beyond it arrives. The bytes agree, but the writes do not. The coder is being changed so that an MCU may run into slack past the full buffer, and then exactly the full buffer is written. This test has to pin that down.

The simplest check I can make from the test is how much has reached the file. I can read that with fstat on the memfd, which needs sys/stat.h. I record it in Outcome alongside the bytes, after flush_bits, where the bytes are already taken. I prefer this to intercepting every write call: an early short write leaves the file holding a different amount than the plain coder's full-buffer writes, so the final size should catch it. This is probably enough rather than a proof. The inputs need to push past the buffer size more than once, and the real-image rows probably do. I also still need to check that the Outcome comparison covers the new field and does not compare members one by one without it.